The summary and smaps-rollup test cases carry small throwaway locals and back-to-back single-field checks, so they read more verbosely than the combined list checks next to them. The tests should be tightened to match that style, with no change to what they verify.

In the summary test, the empty case stores summarise({}) in a const SSummary local only to check iCount is 0 and dMax is 0.0. In the smaps-rollup test, the half-USS case checks llUss and llPrivateDirty against -1 with two separate QCOMPAREs. The odd-count case just above already packs several fields into one QList<double> comparison, so these spots read inconsistently. This is a cleanup with no bug behind it.

I'll call summarise({}) inline in each of the two compares and drop the local. summarise should have no side effects, so calling it twice is fine. For the half case, I'll compare QList<qint64>({llUss, llPrivateDirty}) against {-1, -1}. A combined failure message lists both values, which is slightly less pointed than separate compares, but that is acceptable here. The meaning stays the same: an empty input gives zeros, and a partial Private_* set still gives -1 for both fields. Nothing outside the test should need to change.